Dialog handlers in the window tests are fire-and-forget. If the dialog a test waits for never opens, the handler's checks silently never run and the test passes anyway. A handler can also run after its dialog or window is gone. Tests should fail when an awaited dialog never appears, and handlers should never outlive what they act on.

Right now whenShown just posts the handler with QTimer::singleShot(0, handler) and no context object. If the test destroys the window first, the callback can still fire against dead state. If the modal dialog never opens, nothing notices that the assertions inside never executed. whenDialogShows bypasses whenShown and uses the report as context, so it already has lifetime safety but no accounting either. I'll give whenShown a QObject context, typically the dialog or the asking window, and have it bump a file-local counter that the wrapped lambda decrements when it runs. whenDialogShows then routes through it. A reader that returns the count and resets it to zero lets each fixture's TearDown assert zero, which turns a silent pass into a failure.

Callers in the settings tests need a context, such as form.get() or &editor. The reset-on-read matters so that one failing test doesn't leak into the next. A handler dropped because its context died is also counted as pending, and that is probably the right signal. The negative case, where a dialog must not open, can use whenDialogShows as a closer so a wrong open can't hang. The test then expects exactly one pending handler, since the closing handler never had to run.